The connection hands the HTTP/1.1 request parser everything it has not consumed yet, each time more bytes arrive, and the parser starts over from the first byte every time. A request that trickles in a few bytes at a time therefore has its head re-read again and again, so the work grows with the square of its size. We want a request arriving in pieces to have each byte examined once. The outcome must be unchanged: for any input, the answer is exactly what a fresh parse of the same bytes gives.

Today parseRequest() is pure. It takes the bytes, returns Request, NeedMore, NeedBody or Error together with a consumed count, and keeps nothing between calls. HttpConnection::parseOne() calls it on all of m_in whenever data arrives. Correctness therefore comes cheap, but a slow client sending a head byte by byte costs work that grows with the square of the head's size. The fix is to keep that stateless function for callers who want it, and to add a resumable class beside it. RequestParser carries a position, a state (Blank, Method, Target, Version, field name and value, Body, Failed), the framing facts gathered so far (hosts, Content-Length, Transfer-Encoding, Expect), the partly built request, and a remembered error. Adding a cache on top of parseRequest would still re-scan the bytes, so I am not doing that.

The contract is strict. Each call gets the same prefix as before plus perhaps more, and the answer must equal parseRequest's for those bytes. Once the answer is Request or Error it stays so; Request holds only as long as the input still contains the body. Because the first rule broken decides the status, the saved state has to reproduce exactly when a limit trips, not merely whether it does.

The connection needs an m_parser member. It must be reset() after removing a finished request from m_in, and in refuse() when m_in is cleared. Otherwise it resumes at a stale position.

The fuzz check should feed the resumable parser one byte more at a time, compare it against a fresh parse at the split points and at the end, and report the first difference in kind, consumed count, status, message or request fields.